Opening an existing named memory block with copy-on-write access can hand back the same view that normal openers share. Writes the caller expects to stay private then show up for everyone else. A later plain request could also end up on a private copy whose contents have drifted. A copy-on-write request should always get its own view, shared only with other copy-on-write requests, and normal requests should keep getting the shared view.

Today `Covers` decides whether an earlier list item's view can serve a new open. It checks two things: the item's size covers the requested size, and the requested access bits are a subset of the item's `DesiredAccess`. It never asks what kind of view the item is. A FILE_MAP_COPY request against a block first opened with FILE_MAP_ALL_ACCESS probably passes the subset test, because the all-access mask likely includes the copy bit. The copy request then gets the shared mapping, and its writes reach the shared memory. The reverse case is just as wrong: a plain request must not be given a private copy view.

I want the copy/shared distinction to be an explicit part of the match. A small `IsCopyView` helper treats access as copy-on-write when the copy bit is set and the write bit is not. That keeps all-access views classed as shared even though the copy bit may sit inside their mask. `Covers` then also requires both sides to have the same classification. I prefer this to special-casing FILE_MAP_COPY at the call sites, because every reuse decision already goes through `Covers`. Whether the code that creates a new view passes the copy access through correctly still needs a look.

The test should pin down these cases. A copy open returns 183, gives a different address from the shared view, and starts with the shared value. Writing through the copy leaves the shared memory at 7. A second copy request gets the same copy view. A FILE_MAP_READ request gets the shared view and still reads 7. Freeing all four handles empties `NamedMemoryList`.